Two places in the sent-mail merge and reconcile code read a prepared statement's rows the same way. One is the lookup of local sent records in merge_in_transaction. The other is the candidate query in reconcile_sent_folder. Each steps to the end, takes the first column as text, and maps any step or column failure to the store's error. The loop is copied word for word, so a fix to one copy can easily miss the other. I want one shared way of reading these rows, with the same results and the same error behaviour as today.

Both functions prepare a statement, bind their parameters, and then run the same loop. The loop calls step() until it gets done. On Step::error it returns mail_store::mail_store_error(). It reads column_text(0), returns the same error if that text is missing, and appends the text to a local vector: rows in merge_in_transaction, candidates in reconcile_sent_folder. The two copies differ only in the vector's name. Nothing is wrong with the behaviour. The risk is that the copies drift apart, for example when one gains a check the other lacks.

I'll add a small file-local helper that takes a Statement by reference and returns Result<std::vector<std::string>>. It returns the collected texts when it reaches done, and mail_store_error on either kind of failure. Each caller then calls the helper, returns texts.failure() if it fails, and otherwise moves the vector into its existing variable. That keeps the later logic unchanged: the rows.size() != 1 check and the kSentFetchBudget-limited candidate handling. Binding stays in the callers, because the parameters and their types differ. I'm not making the helper generic over column index or type, since both callers only want column 0 as text. Returning the error from the helper keeps the exact error value the callers produce today. This only works if the caller's return types accept a Result failure. Result<std::optional<Json>> and Status probably both do, but I should check.

The edge cases stay as they are. An empty result gives an empty vector. A failure on a later row still discards the rows already read and returns the error. Tests should confirm that a single local sent record still merges, that zero or several rows still give the empty answer, and that a failing step still reports the store error in both paths.